Saving the medicine register overwrites whatever file sits at its path, even if another copy or program replaced or changed it since we loaded it. That silently destroys someone else's data. Saving should go ahead quietly only over the file we loaded or last wrote. Otherwise the user should be asked whether to replace it, and an unattended run should write the data beside the file instead.

Today FormCreate loads the register with CDSetLijekovi->loadFromFile. SaveDatabase writes either through saveToFile or, when rows are held back for recovery, through store::saveDataPacketFile. CreateEmptyDatabase also calls saveToFile. None of these paths remembers which file was read, so any save clobbers a file that changed underneath us. I'll route all of them through the form. loadRegister records the file's identity before loading, and it does so even if the load throws, because Erase may replace that one file only. registerFileMayBeWritten compares the file now on disk with the one remembered. When nothing changed it approves. When running unattended it writes a copy beside the file and refuses. Otherwise it asks, with No as the default, and sets m_registerFileKept if the user keeps the other file. writeRegisterFile then checks once more just before its rename, to close the window between asking and writing.

That state lives in a RegisterFileGuard member from registerfiles.h. I also need registerFolders for writing beside the file. Tests should pin down four cases: an unchanged file saves silently, a replaced file prompts, declining leaves the other file byte-identical, and an unattended run leaves a sibling file and reports the save as failed.